Today a birth's zone can only be typed as an hours-west offset, so the user has to work out which offset held at that date. They should be able to give a tz database zone name instead, and a `solvaris zones TEXT` command should list matching zone names.

The command table in this file lists nine CLI commands, each entry holding a name, a usage string, a description, a flag, an example with its output, and a declare function. The birth options elsewhere are gaining `--tz`, `--diurnal-tz` and `--fold`. Those options fill the zone field with the offset that held at the window's date and clock time. Users still need a way to find the exact zone name, so I am adding a "zones" entry. It prints the tz database names that contain TEXT. The entry points at `kZonesUsage` and `DeclareZonesCommand` from a new zones_command header.

The array size rises from 9 to 10 in both the return type and the static definition, since `std::array` fixes its count in the type. Callers that spell out `std::array<CommandText, 9>` probably need updating too; that still needs checking. The entry's boolean is false, where batch has true, and I should confirm what that flag means before relying on it. A test should pin that the "zones" entry is in the table and that "york" finds America/New_York.